The token headers do not match the project's formatter style. Explicit specialization declarations put `template <>` on the same line as the declaration, a macro's continuation backslashes are misaligned, and a few other spots differ too. The headers should look the way the formatter would produce them, so that reformatting leaves no noise in later changes.

Today this header declares the specialized onBegin and onEnd steps for Makespotcolor, Makelayer, Makegraphicsstate and Layer, each on one line with `template <>` in front. The sibling token headers follow the same one-line form, and so does the KJ_BEGIN_AND_END_STEPS macro. The formatter probably wants template declarations broken after `template <>`, so running it over these files would rewrite them. I want that churn to happen once, on its own, and not mixed into a later functional change. I will put each `template <>` on its own line and leave the declared set exactly as it is: same kinds, same steps, same namespace. No behaviour changes.

The other headers need the same pass. That means re-aligning the macro backslashes, and in the main playable header it also means removing a stray blank line after `public:`, wrapping the long isGraphicsKind loop, and putting the `requires` clause on doValidate's signature line. Whether the include order in that header also moves still needs a look. There is nothing to test beyond a clean build and the formatter reporting no diffs.